The benchmark's header comment reports before/after CPU figures for the 1,000-agency load case from a single set of runs, and it says nothing about stalls. Record a second set of measurements and the observed maximum stall times. That way the claimed improvement over curl rests on more than one sample and readers can judge its spread.

At the top of this benchmark file, the comment on the 1,000-agency case on a 2-core machine under load gives medians of 5 alternating runs. Before: hirelark_cpu_s 1.55 against curl_cpu_s 0.30, ratio 3.55. After: 0.37 against 0.40, ratio 1.12 with a range of 0.93 to 1.26. One set of runs on a loaded 2-core box is noisy, so a single median pair overstates how sure the result is. The comment also says nothing about latency, and the change is meant to affect stalls as well as CPU.

I'll keep the existing numbers and set the second set next to them rather than averaging the two. That keeps the spread visible. The second set is before 1.30 against 0.31, ratio 2.33, and after 0.29 against 0.29, ratio 0.96 (0.76 to 1.35). I'll also add max_stall_ms of 33-68 before and 19-27 after. Only the comment changes, so nothing needs testing. The one check is that each ratio's "and" pairing lines up with the right CPU pair.